Converting a v2 timecode file to v1 handles every line through the general line reader: it finds the line, checks whether it is skipped, then parses a number. Almost every line of a real v2 file is a bare timestamp, so that per-line cost dominates the conversion time on large inputs. I want conversion to be faster for these ordinary timestamp lines. The output and the errors must stay exactly the same for every input, including files with mixed line ends, comments, blank lines, text lines and very long lines that cross the reader's buffer blocks.

Today `ConvertV2ToV1` loops on `reader.NextUnterminated()` for each line. It skips lines that `IsSkippedLine` accepts and tries `ScanOrdinaryDouble`. If that fails, it calls `TerminateLine` and falls back to `ScanDouble`. After that comes the run bookkeeping: negative check, first frame, duration compared against the assumed rate, range output. All of that sits inline in the loop body and uses `continue` and `return`. Every timestamp pays for the line search and the call chain, even though nearly all of them are plain "digits[.digits]" followed directly by a line end.

My plan is to read those lines straight from the reader's buffer, in batches. I peek at the available bytes and parse as many whole timestamp lines as possible into a fixed array. I then skip the reader past them and feed each value to the same bookkeeping. To make that possible, I move the bookkeeping into a lambda `take` that returns `kConvertOk` or the error. Both the fast path and the line-reader path call it, so the two paths cannot drift apart. Any line that is not of the plain form stops the batch, and the existing line-reader code handles it unchanged. The fast path only ever has to recognise one narrow form; it never has to handle comments, blanks, leading whitespace or exotic numbers. That is why I prefer this over making the line reader itself cheaper.

On the parsing side, I factor the eight-digits-at-a-time core out of `ScanOrdinaryDouble` into a parser that takes no leading blanks and does not look past the number. It reads at most 26 characters. The batch scanner then requires LF, CR LF or a lone CR right after the number. Checking for CR LF reads one character beyond the number's end. So I only start lines before `available - kLookAhead`, with `kLookAhead` set to 30, and a static assertion ties this to `LineReader::kPeekLength`. This keeps reads inside the peeked bytes. A line that starts near the end of the buffer, or near the end of the input, falls back to the line reader. The same happens for a number with eight decimals, too many digits, or trailing text.

Errors behave as before. A negative value, or a timestamp that is equal to or below the previous one, returns from the middle of a batch with the same result code. A parse failure at the first line of a batch leaves the count at zero, so that line falls through to the line reader.

For tests, the existing parametrised cases are short, so their lines may all go through the line reader. I repeat them with a long comment line appended, which places the body lines far enough from the end to be read from the buffer. I also add a large seeded random file: mixed line ends, 0 to 7 decimals, occasional long frames, comments, blank and text lines, and lines of more than a thousand characters ending in a timestamp, so lines cross block boundaries. I compare its output against the same file with a space before every timestamp, which forces every line through the line reader. Both must succeed, give identical text, and produce many ranges, so the comparison means something.